The rules for giving up on another thread's call are locked inside the system lane's wait loop. They cover a thread blocked on its server, one stuck on a lock past a short grace period, and one still working long after the deadline. Other code that waits on a thread needs the same verdicts, limits and outcome names without going through a lane.

Today SystemLane::Await sleeps, checks `done`, then switches on Activity(). A thread waiting on its peer ends the wait as kNotAnswering straight away. A thread waiting on a lock ends it as kLocked once now >= deadline + kLockPatience. A working thread ends it as kBusy once now >= deadline + kBusyLimit. LaneWait and both constants belong to the lane header. I am moving the enum and the limits into the thread-activity header as namespace-scope constants. The verdict becomes a free function that takes a thread id and how far past the deadline the wait has run, and returns an optional outcome. It must keep >= at the limits, and kNotAnswering must not depend on the overrun. ReportOverrun then names kLockPatience and kBusyLimit without the SystemLane:: prefix. The Activity comment moves to its declaration.

One behaviour shifts. Activity() reports an idle lane, or one with no thread yet, as kWorking, so Await could return kBusy for it. I now load m_thread once and skip the verdict while the thread id is 0 or BusyFor() is zero. I pass that same id on, so the judged thread is the one just read. Tests should pin the boundaries at exactly deadline plus each limit. They should also check that an idle lane never yields kBusy.